Exporting a run report has two problems. First, drawing the report's figures leaves traces in the user's record of the analysis: every plot made for the PDF is logged as if the user had asked for it, so the record changes only because a PDF was exported. Second, a successful export gives no feedback. The save dialog closes and nothing says whether a report was written or where. The export should leave the analysis record exactly as it was, and a successful export should be confirmed in the window's status bar with the file's name.

Today `ExportRunReport` draws the three figures itself. A lambda built on `std::function` points the session's plot file at a temporary folder in turn and calls `equilibrium_plot`, an RMS `result_graph` over all three fits, and a `data_plot` of every active set inside the limits. After each plot it calls `tell` and keeps the path only if `plot_written`, then restores the program's plot file. Each of those session calls probably writes to the session's report just as an interactive plot would, which is why the user's record grows. Nothing in this function turns that off. On success, `writeRunReportPdf` returns true and the function only loops over the notices.

The muting is a session concern, so I'm moving the figure drawing into the session library as `draw_report_plots(session, folder, errors)`. It saves the plot file, calls `mute_report(true)`, makes the same three plots, restores the plot file and unmutes. Patching mute calls into the frontend lambda would also work, but it would keep the GUI as the only caller of that logic, with the save-and-restore spread across two layers. The helper collects `made.errors`, and the refusal of an outcome that is not done, into one vector. The window puts that into a single `Outcome` and calls `tell` once. That means one warning path and no longer one per plot. The `<functional>` include moves out with the lambda. Muting and unmuting are only paired on a normal return, so if a plot call can throw, that still needs a look.

On success I'll show "Run report written to <name>" for 10000 ms through `statusBar()`, which needs `<QStatusBar>`. The workflow test should read the report file before triggering the export and compare it after. It should also check that the status message starts with "Run report written", that no warnings appear, and that the fit is still current.